The autopilot that plays the game for testing gets stuck in three ways. First, once it has given up on every remaining enemy, it stops hunting and just stands still. Second, it counts a target as stalled unless the target's life changes. A long walk toward a distant enemy then looks like no progress, so the pilot drops a target it is actually closing on. Third, it only goes to the shop when life is low. A hero with plenty of gems and no red shells stays under-equipped even when standing right beside the village. The pilot should keep playing usefully in all three cases.

Today `fight` takes its target from `pickTarget`, which skips anything whose `ignoredUntil` entry has not yet expired. When every enemy left is in that map, `target` comes back null. The pilot then releases W and S and idles until the timeouts run out, which wastes real play time. The simplest fix is to notice the case directly: no target, but a non-empty ignore map. I clear the map and pick again. I prefer this to shortening the ignore period, because it only kicks in when there is truly nothing else to fight, and it leaves the normal "try another" rotation alone.

The progress check keeps `targetLife` and `targetSince`. The timer resets only on a life change, and after 10 s (collecting) or 25 s otherwise the pilot logs "no progress on this target: trying another". Closing distance is also progress, so I add `targetDistance` to `Pilot`. I record it whenever a new target is taken, refresh it together with the life, and reset the timer when the hero is more than 20 units closer than the stored distance. The distance should ignore height, so a small helper flattens y before taking the length. Terrain slope then can't fake or hide progress. The 20-unit margin stops jitter from resetting the clock every frame. Because the distance is re-baselined only on real gains, a hero who circles without getting closer still times out.

For shopping, I keep the low-life trigger and add a stock-up case: the baker exists, the hero has at least 40 gems, has no red ammo, and is within 600 flat units of Rarozare. It is still gated by `wantedPurchase() != 0` and `!p.healing`. Because it relies on `baker`, it is already suppressed during a boss fight, `lose` or map mode. The helper has to be declared before `fight` so both uses can reach it.

A test should pin three things. A fully ignored enemy list gets re-targeted instead of idling. Approaching a far target without hurting it does not trigger the give-up log, while standing still past the timeout does. A rich hero with no shells near the baker sets `healing` and logs "going to shop", but does not when far away.